Drawings name Windows Japanese faces such as "MS UI Gothic", and today every one of them is drawn with the IPA Gothic fonts, even on a Windows machine where the named font is installed. On Windows, text therefore looks different from what the user's other software shows for the same drawing. When the face a drawing names is installed, it should be drawn with that face. The IPA Gothic fonts should remain the fallback where it is not installed, as on Linux. Layout should stay the same either way.

Today FamilyOf walks kFaceMappings and, when the face name matches a Windows name, sets mapped and always returns the IPA family from the table. The mapping ignores what is installed, so a Windows user gets IPA glyphs in place of the real MS faces. The mapped flag still matters beyond picking the family: it marks the Japanese Gothic faces whose cell is the em and whose half-width characters are half an em. I want that to stay true whichever font actually draws, so only the returned family should change.

The simplest fix is to ask QFontDatabase::hasFamily for the Windows name and return the face itself when it is present. I don't want to ask the font database on every FamilyOf call. Fonts and metrics are cached per logical font, but FamilyOf may still be called often, and installed fonts won't change during a run. So I'll work out once which faces are present, in a function-local static array indexed the same way as kFaceMappings, and look it up by index. That means the loop iterates by index rather than by range. I'd rather not add a platform #ifdef here: hasFamily answers false on Linux where the face is not installed, so the fallback happens naturally, and a Linux box that happens to have the MS fonts installed will use them too.

The static needs a QGuiApplication to exist before its first use, which already holds wherever glyphs are rendered. The file's header comment should say that the faces are drawn with their own fonts where installed. For tests, a Linux run should still resolve each Windows name to its IPA family with mapped true. A non-Japanese face should come back unmapped.